Saving a track's best times handles its own failures: it logs them and reports only a refused flag and a message. A save that is written but not synced to disk can't be told apart from other failures. Callers need each failure kind passed up so they can word the notice and decide whether to keep the times for a later retry.

Today Track::saveStats catches UserFile::Refused and std::string failures itself. It logs "Could not save the best times…" with korvu::fullPath and returns false, with the reason and a refused flag in out-parameters. The caller in saveRaceTimes then passes those on, and leaveRace builds the sentence shown to the player a second time. saveUnsaved has its own lost-times logging that catches only std::string. So the wording and logging are spread across three places, and any new failure kind would need another out-parameter. Letting saveStats throw is cleaner: the caller classifies each exception once, and the same classification serves the retry loop at game end.

So saveStats becomes void. It just saves, records statsKeptAs and dumps the laptimes, and exceptions pass through. The filepath include goes, since fullPath is no longer used here. Everything that calls saveStats, including tests, must now catch. The tests should check that an unwritable temporary makes saveStats throw the "could not create" reason and leaves the old file untouched, and that an unopenable file surfaces as Refused rather than a quiet false.